The DeviceTree tests hand the path of the built korv-flashls binary to the sandbox shell as raw command text. If the build directory has a space or another shell-special character in its path, the command breaks and the tests fail for reasons that have nothing to do with the code under test. The tests should pass in any build location.

Both SampleTreeListsThroughFlashls and KeptTreeGetsItsMirrorsBackInTheNextSession build the command as KORV_BINARY_DIR plus "/bin/korv-flashls" and pass it straight to run_shell. run_shell runs its argument through /bin/sh, so the path gets word-split and glob-expanded. A directory like "build dir" makes sh try to run "build" and get "dir/bin/korv-flashls" as its argument. The access() check in the first test passes, because it takes the path as is, and only the shell step fails. So the failure points at the wrong place.

I will wrap the path in korvtest::shell_quote, which is now declared next to run_shell. For words made only of safe characters it gives the word back unchanged. Anything else it puts in single quotes, and an embedded single quote becomes '\''. Typical paths keep the same command text as today. Writing the quoting by hand at each call site would not cover apostrophes. In the second test the macro and literal can be joined by string-literal concatenation before the call. Other run_shell callers that splice paths into commands probably need the same look. A check worth having is that shell_quote leaves plain paths alone and that a path with a space or an apostrophe round-trips through sh.